TutorialLayer and StoryLayer are two copies of one paged-book viewer. Each builds its own template background, forward, back and done buttons, page counter, tip text lines and touch routing to the buttons. The two already differ in small ways, and every fix has to be made twice. I want one shared implementation of that viewer behaviour so both screens turn pages, show and hide their buttons, lay out text and handle touches the same way. Each screen should keep only what is really its own: the tutorial's header pages and fades, its enable flag, and its close event.

TutorialLayer derives straight from Layer. It owns the template sprite manager and background sprite, the page picture sprite, three Ref<Button> members, a pageIndex_, and a vector of BitmapFontAtlas tip lines. It also has forwardBtnPressed, backBtnPressed, setTipString and showButtonsForPage, plus overrides of the three tl touch handlers. Moves are never claimed. StoryLayer builds the same scaffolding in its own init: the template background, and the three buttons made through a local makeButton lambda. Its atlas cache is hand-rolled too. That is the duplication. Only page content and what "done" does really differ.

I'll make TutorialLayer derive from the shared viewer base, which StoryLayer is also moving onto. The base owns the background, the buttons, the page index, the tip lines and the touch forwarding. It needs three things from each subclass. pageCount() here returns pages_->count(), so the book still needs at least one page. changePage(int) stays private here but becomes an override, since only the tutorial knows about header pages and prevPage_. doneBtnPressed becomes an override as well; it still only posts EVT_CLOSE_TUTORIAL. I use inheritance rather than a helper object that the layer owns, because the touch handlers are already Layer virtuals and the buttons call back into the layer through selectors. A base layer fits that without extra forwarding. StoryLayer hands its text layout (line width, origin, spacing) to the base through its constructor. TutorialLayer therefore needs its own default constructor to pass its kLineWidth-based layout. The actual origin and spacing values have to come over from the current tutorial code, not be copied from the story.

Here the header keeps fgAtlas_, headerImage_, pages_, buttonsEnabled_, prevPage_ and showPage. Everything else goes, including the vector include and the forward declarations of Button and BitmapFontAtlas. The accessors forwardBtn, backBtn, doneBtn, image, tips and pageIndex move off TutorialLayer. Callers and tests that use them need a look. They probably resolve through the base, but names or signatures may differ. buttonsEnabled_ stays local. I still have to check how it interacts with the base's button and touch handling so that disabled buttons stay inert. The implementation file must drop its own button building, touch code and tip layout, and keep the "moves are never claimed" behaviour, which now lives in the base.

Tests should cover paging. Forward and back must stop at the first and last page, and the button visibility for each position must match what the tutorial showed before. A header page should show its picture without text. A page change should fade in, and the first page should not. Done must post EVT_CLOSE_TUTORIAL and nothing else. A single-page book must work. Touch moves must not be claimed.